The Help button in the settings dialog only works when a file named Tumbix.txt happens to sit in the current working folder; otherwise it silently does nothing. It should show the same help the main window shows, so help behaves consistently wherever it is asked for.

Right now SettingsDialog::ShowHelp builds a path to Tumbix.txt in QDir::current(), checks that it is a file, and opens it through QDesktopServices::openUrl. Whether help appears therefore depends on where the program was started from, and this logic duplicates what the main window already has in its own ShowHelp. The dialog already takes a SettingsDialogHooks bundle for LoadPieceImages and WarningBeep, so the cleanest route is another optional hook for showing help. MainWindow::RunSettings fills it with a call to its own ShowHelp. The dialog then just invokes the hook if it is set and does nothing if it is not. That lets me drop the QDesktopServices and QUrl includes, and it avoids teaching the dialog where help lives.

The old test swapped the current folder and installed a file URL handler. It can go away, along with its UrlRecorder helper. The fixture gains a helps counter, reset alongside beeps and bumped by the hook. The new test clicks helpButton and checks that the hook fired exactly once and that the dialog stays visible afterwards. I also need to check whether any other place constructs SettingsDialogHooks and should pass help as well.